After an export, the status bar reports the written file twice, through two separate routes. The controller announces the export path itself, and the document-opening step also reports the written file. There should be one notice for a written file, and it should come from the document-opening step. Export failures must still raise a warning.

Right now, `NamingController::ShowExportResult` takes the path and emits `exportWritten` when the write succeeds. `MainWindow::ConnectNaming` listens for that signal and calls `statusBar()->showMessage` with "已导出: " and the native path. On failure it calls `Tip` with a warning. The document-opening step is meant to tell the user about a written file through the status bar, so it probably already shows a persistent notice for the same path. That gives two notices for one event, and the transient `showMessage` can cover or race with the other one. I could keep the signal and have the window forward it into the persistent notice. That would still leave two routes to keep in step. Instead I will drop `exportWritten`, its connection in `MainWindow`, and the now-unused path parameter. `ShowExportResult` will only warn on failure, with a comment saying that success is reported by OpenDocument.

The installed-tree test currently reads `currentMessage()`, and that will no longer hold the path. It should instead find the status-bar child `QLabel` named "已写文件提示" and check that its text contains the native-separator export path. It should also still check that no warning message was raised. The test needs a `QLabel` include for this.